Today the water's height field has one cell for every pixel. On large pictures this costs a lot of memory and stepping time, and the ripples look too small for the frame. The water should be able to run at its own coarser resolution, where one cell covers a square block of pixels, up to a fixed largest block size. The picture should still bend smoothly between cells, and an optional highlight should brighten or darken each pixel by its slope. Setting up a state with a block size out of range must throw and leave the state unchanged. All of this needs tests.

Right now a RippleState keeps one height cell for each pixel. Cell (col, row) on page p sits at Heights[2 * (col * H + row) + p], and ColStride is 2 * H. The header is being changed to describe a separate field of FieldWidth x FieldHeight cells at a WaterScale. There is also a WaterLight that brightens the three colour bytes and leaves one colourless byte alone. InitRippleState gains an overload that takes the scale, and RippleStateBytes takes it into account. What the step file's tests lack is anything that pins down what a frame at scale above 1 actually looks like, and how the field is sized.

For the picture I want a case small enough to work out by hand. That is an 8 x 6 picture at scale 2, so the field is 4 x 3 cells. The water is still except for a single border cell, (0, 1), set to 64 on page 1, the page the step writes. No step rewrites a border cell, so the slopes stay known after one call to StepFrameReference. Across, left minus right gives 64 at cells (0, 1) and (1, 1). Up, below minus above gives -64 at (0, 0) and +64 at (0, 2). A pixel at scale 2 lies between cell centres with weights 8 and 24 out of 32, and the offset is 2 * N / 2^14. From that I can predict the source pixel for each output pixel I pick. One lies between four cells, where the offset of 6 across and -1.5 up truncates to 7, 1. One takes a quarter of a cell's slope. One lies before the first column's centre and so gets the full weight of 32. One is pushed 8 rows down and must be clamped to row 0. The last one is far from every slope and stays in place.

I check against the reference rather than only against the fast StepFrame. The reference is the one I can reason about. After that, the fast path is compared with the reference on the whole output buffer. This keeps the hand arithmetic in one place, and any difference in the optimised kernels still shows up.

For the light I use the same water over a picture of one colour, 0x7F640AC8, with the colourless byte set to 3. Each other byte should move by (NY - NX) / 2^11, clamped to 0..255. One of the picked pixels drives byte 1 below zero, so the clamp is exercised, and the still pixel must come back untouched. I then step again with byte 0 as the colourless one. Every pixel must keep 0xC8 in its low byte while at least one pixel changes. That shows the light really follows the chosen byte and is not fixed to byte 3.

For sizing, InitRippleState has to give ceil(W / scale) by ceil(H / scale). I cover scale 1 at the design size, exact and off-by-one cases at scale 2, a 4K picture at 7, and scale 16 on 5 x 3 and scale 2 on 1 x 1, both of which collapse to one cell. ColStride must be 2 * FieldHeight and Heights must be twice the cell count. BmpHeader.biWidth must stay the picture's width. For the scales 0, -1 and one past the maximum, the call must throw std::invalid_argument. It must also leave an earlier 20 x 10 state as it was, with ImgWidth still 20 and WaterScale still 1.

Beyond this file, the stream tests probably need scales above 1 in their restart and no-allocation checks, with the light on. Whatever chooses a scale automatically needs its own cases too. RippleStateBytes should count the work rows the step keeps at scale 2 and up.